The logger reads the syslog settings (server list, facility, blocking, header) but sends nothing to a syslog collector. Records should go to the configured collectors whenever syslog is enabled. Flipping the SysLogEnabled registry switch at runtime should start or stop that output without a restart.

Right now ReadSettings assigns sysLogEnabled_ straight from the SysLogEnabled switch, and the comment admits that syslog opens and closes there only once that output joins the logger. The event log switch already follows the pattern I want: compare the wanted value with the current flag, and on a change set the flag and then open or close the output. I'll do the same for syslog with OpenSyslog and CloseSyslog. The flag has to be set before the open, because OpenSyslog checks sysLogEnabled_ and does nothing when it is off. The debug log file stays a plain assignment and keeps its comment.

Around this I need a SyslogOutput member. OpenOutputs should open syslog before the event log, and CloseOutputs should close it after the event log. Run should reconnect targets every cycle. HandleRecord and WriteDirect need a syslog write that is gated on the flag and on SysLogLevel. Tests should pin down the server list parsing, the line layout byte for byte, and whether toggling the switch across a settings read opens or closes the output.